The demo replay tests compare a run's frames, snapshots, variables, fonts and script errors against committed expectations, but nothing checks what the game plays. A regression in sound decoding, mixing or timing goes through unnoticed even though the engine now opens a real sound device. I want a replay to be able to opt in to checking its sound. The expectation should be small, reviewable and diffable, should show roughly where in the run the sound starts to differ, and should be regenerated the same way as the other expected files. Replays that do not opt in should behave exactly as they do now.

Today the harness parses NAME.replay into a TReplay and builds a command line with frame hashes and snapshot paths plus any extra args. It runs the game in a scratch folder and then checks stderr for script errors, the optional .vars file and the rest. There is no key for sound, and nothing asks the engine for its audio. The engine is gaining a way to write everything it hands to the sound device into a WAV file, so the harness only needs to request that file and compare it.

I'll add a bare "audio" key to the replay format, which defaults to false, so every existing replay is untouched. Since ParseReplay already treats anything it does not recognise as a bad line, I'll accept "audio" only when it has no values. A stray "audio yes" will then be reported instead of silently enabling the check. When the flag is set, the test passes --audio-dump with a path in the scratch folder, placed before the replay's own args and the game folder, the same way the snapshot arguments go in.

For the expectation, committing the WAV itself would be large and opaque, and a single hash of the whole file would say only that something changed. Instead I'll hash the samples one second at a time with the existing Sha256Hex and write "SECOND HASH" lines. A second is 176400 bytes, which is probably 44100 Hz, stereo, 16-bit; that assumption is worth confirming against the writer. I'll skip the first 44 bytes, the WAV header, so that each line covers only sample data and not a header that also records the length. The last chunk is usually short, so I'll take the minimum of the chunk size and what remains, and a shorter or longer run shows up as a missing or extra line.

Comparison follows the pattern of the other expected files. With TSUKIMI_UPDATE_REPLAY set, I'll write NAME.audio with two comment lines (what it is, and how to regenerate it) followed by the hashes, and return. Otherwise I'll read the file, drop blank lines and lines starting with '#', and compare the text. An empty expectation fails with an ASSERT that points at the update variable. That also covers a missing file, assuming ReadFile returns an empty string for one, which I should check. An empty dump would produce no lines, but against a non-empty expectation that case fails the comparison rather than passing silently, which is acceptable. The check runs after the script-error check and before the .vars comparison.

The header comment of the test file needs NAME.audio and the "audio" key documented next to the other keys. On the engine side, the dump has to be flushed and closed before the harness reads it, and the mixer sink has to be detached after the run. Both live in other code that still needs a look. The headless platform also has to feed a device whose output is deterministic, or the hashes will not be stable.

To pin this down, one demo replay should enable "audio" and have a committed NAME.audio generated by the update mode. The plain run should then reproduce it exactly. It would also be good to confirm that a replay line "audio" followed by a value is rejected, and that replays without the key pass no dump argument and check nothing about sound.